When a gradient's stops are edited after it is used as a paint, whether by adding stops, copying stops, colour-transforming them, or changing spread or linear-RGB blending, anything that caches or keeps that paint is never told. Stale rendering follows. Every such edit should notify holders of the paint.

Today every mutator on ZGradient changes state and at most sets dirty_. AddStop, CopyStopsFrom, TransformStops and SetLinearRGB all mark the ramp dirty, so the gradient itself rebuilds its ramp lazily. SetSpread does not even set dirty_. Nothing outside the object learns of any of these edits. One subclass now reports KeepsPaint() as true, so its holders presumably rely on PaintChanged() to refresh, and gradient edits bypass that. I'm adding a protected virtual StopsChanged() that does nothing by default, calling it at the end of every mutator, and having that subclass override it to call PaintChanged().

A single hook keeps the base class free of any knowledge of paint invalidation, and only gradients that keep paint pay for it. The alternative is to call PaintChanged() directly from each setter in the base class, which would tie ZGradient to that mechanism.

SetSpread still leaves dirty_ unset. That is probably fine if spread is applied at fetch time rather than baked into the ramp, but it needs a look. Calling the hook from CopyStopsFrom during construction would not dispatch to the override, so I need to check where that is called. A test should mutate each property after attaching the gradient and confirm that the holder sees a change.